When someone saves to the PDF printer, or saves a collection, and types a name without an extension, the file is written with no extension at all. It should get the extension that the dialog's filter names, such as ".pdf". That way the file opens as expected, and the warning before replacing a file refers to the file that will actually be written.

Today ShowSaveDialog hands the filter to the active backend and returns whatever it picked. The Qt backend calls the static QFileDialog::getSaveFileName, which adds no suffix. So "handout" comes back as "handout", and the overwrite question is asked about a file with no extension. I'll derive the suffix from the filter's first pattern, the part after the first "|" up to the next "|" or ";". I'll expose it as DefaultSuffix in the header because the backend needs it too. It returns empty for "*.*", for patterns with wildcards or dots, and for a filter with no "|". In ShowSaveDialog I append the suffix only when the chosen name is non-empty and its bare name, after BareName strips folders, has no dot. That keeps "/home/t.v2/handout" from fooling the check, and it leaves "week.3" and "Notes.PDF" alone.

In the Qt backend I switch to a QFileDialog instance with setDefaultSuffix. That way the dialog's own replace prompt names the real file. Tests should cover the dotted folder, a kept extension, a cancel that returns "", an "All files" filter, and a PDF print that writes handout.pdf and no bare "handout".